In the About dialog, the subtitle "Drum machine and step sequencer" sits in a fixed 196-pixel-wide box. A longer translation gets cut off there. The subtitle should stay fully readable in any language and keep its normal width when the text fits, like other fixed-size labels and buttons.

The About form builds its subtitle with CaptionLabel and gives it a fixed geometry of 196 by 16. Nothing adapts the text to that room, so when a language switch puts in longer words, the label simply clips them. Other fixed-size controls have the same problem: panel labels, settings buttons and lamp boxes, and the record form's buttons. For all of these, the shared language framework now offers KeepTextCondensed. It marks a control so that CondenseToFit runs now and again whenever ApplyComponentWords rewrites its text. I'll use that here rather than shrinking the point size or widening the box, because the dialog's layout is hand-placed.

KeepTextCondensed has to be called after setGeometry, since the fit is measured against the label's contentsRect. That needs the framework/MLang.h include. The subtitle is a plain single-line label, so TextNeed measures it. If it is a rich-text or word-wrapped label, it would be skipped. A test should check that text too long for the box gets a stretch below 100 but not below 60, and that text which fits stays unstretched.